The session-fault test reads the peak resident memory of the process it runs under test with its own private parser of /proc/<pid>/status. The benchmarks already have a reader for that same file. Two copies of one parser can drift apart, and a fix made in one would not reach the other. The test should use the shared reader and keep its checks on peak memory exactly as they are.

Right now peakResidentKiB opens /proc/<pid>/status and looks for the line that begins "VmHWM:". It returns the first number on that line, in KiB, and it returns 0 when the file cannot be opened or the line is missing. The test then expects the peak to be greater than 0 and less than 256 * 1024 KiB. The benchmarks' support/ProcessProbe.h already reads this file, so I will include it and call bench::statusField(m_zarq.processId(), "VmHWM:"). Then I can delete the local helper rather than keep a second copy.

The shared reader probably returns a long, so the local variable changes from qint64 to long. I still need to check two things: that statusField strips the label and trailing "kB" the way the old helper did, and that it returns 0, or at least something not above 0, on failure. Otherwise EXPECT_GT stops catching an unreadable status file. Including a header from the benchmarks' support folder means this test target must have that folder on its include path, which I have to confirm in the build. The test's assertions stay the same. They should still fail if the reading is 0 or reaches 256 MiB.